The word "spec" is overloaded in the drive-table code. It names the TOLVANE_DRIVES text in the parser and its callers and tests, and it also names a built "A:"-style root string in the view's drive navigation. Readers take these for one concept. I want each use named for what it actually holds, with no change in behaviour.

Today `Drives()` reads the environment into a local called `spec` and hands it to `ParseDriveTable(const std::string& spec)`. That function splits on ':' and keeps `letter=/...` pairs. The header declaration and the test's `Case::spec` field use the same name. The test fixture builds its own `spec` to pass to `setenv`. In `CTolvaneView::Navigate`, a CString named `spec` holds a drive letter plus ':' for `SetCurrentDirectory`. That is a different thing entirely, so the shared name makes grep results and reviews confusing.

I'll rename by role. In `Drives()` the local becomes `variable`, since it is the raw environment value. The parser's parameter becomes `value`, matching its doc comment, "Parses a TOLVANE_DRIVES value". The header and the test case field follow as `value`. The fixture's string becomes `drives`. The CString in `Navigate` becomes `root`, with a short comment saying it holds "A:" for drive 1. This is only renaming identifiers and must not alter parsing, defaulting to /proc/self/mounts, or messages. The header parameter has to match for clarity only, because the signature stays the same. The existing table-driven cases and the CurrentDirectory fixture should keep passing unchanged, and that already pins behaviour down. I'll still search for any remaining `spec` that refers to the drive text.